The page organizer window's class is TPagesForm and lives in uPagesForm.h. The name is vague and does not match how the code already talks about it, which calls it the organizer throughout. Rename it to match so the code reads consistently. Behaviour must not change.

This viewer benchmark builds a TViewerForm, a TDocumentSession named organizerSession, and a TPagesForm it calls organizer, then attaches the viewer to it. That happens in both TimeToFirstPage and MeasurePaging. The window is already referred to as the organizer in variable names and accessors such as Organizer(). Only the type and header still say "pages". I am renaming the class and its header outright rather than adding an alias. An alias would leave two names for one window, and the benchmarks and tests would keep mixing them.

Because the header name changes too, every include of uPagesForm.h breaks. That includes the other benchmarks, the sign and content tests, the app holder, and the content-commands implementation file, where every TPagesForm:: member definition has to move over. In this file only the include and the two constructions change. The constructor arguments and the OpenFiles and AttachViewer calls stay as they are. The existing tests and benchmarks should build and pass with only the rename applied. The main check is that no reference to the old name or header is left, including the driver.On<> template argument in the sign test.